The analog face repaints itself about sixty times a second whether or not anything on it has changed. Each frame it redraws one box that spans all three hands, where they were and where they are now. For slanted hands that box is mostly empty dial, and the area beneath the face is painted too. This costs CPU and battery for a clock that often stands still. It also makes the frame count useless for telling whether the face really follows the clock. Frames should be painted only when a hand has visibly moved, and only over the area that hand covered before and covers now.

Today `nextFrame` reads the clock into `m_angles` and calls `update` with the union of `m_drawnHands` and `handsRect()`. That rectangle is the bounding box of the centre and all three tips, padded by 4 pixels. `paintEvent` hands off to `PictureBox::paintEvent` for the dial, then draws the hands and records `m_drawnHands`. So every tick of the frame timer produces a paint, even when the clock has not advanced. With the hands spread around the dial the dirty rectangle is close to the whole face. The widget is also not marked opaque, so Qt probably paints the parent beneath it first.

The root cause is that the frame loop never asks whether anything moved. I will make `m_angles` mean "as drawn" and have `readClock` return fresh angles instead of storing them. Then `nextFrame` compares each hand separately. The change is converted to tip travel in pixels: the angle difference times the hand length times π/180, since the angles are in degrees. A hand is repainted only if that travel exceeds its threshold. I give the hour and minute hands 0.1 pixel, because they creep and redrawing them for invisible sub-pixel steps is waste. The second hand sweeps, so its threshold is 0.0 and any change counts. When a hand qualifies, I add its region at the old angle, update the stored angle, and add its region at the new angle. If nothing qualifies, I skip `update` entirely. `printClock` keeps refreshing everything, but reads the clock only when `m_clock` is set, since `readClock` no longer checks for null. I still need to confirm that the frame timer is only armed once a clock is present.

For the region I considered keeping one bounding rectangle per hand. But a diagonal hand's box is still mostly empty. An exact stroked outline would be tight, but it is costlier to build every frame than it saves. I will cover each hand with four rectangles along the line from centre to tip. Each is padded by 4 pixels for the widest pen, the round cap and the antialiased edge. That keeps the region close to the line at trivial cost.

Painting changes to match. I set `Qt::WA_OpaquePaintEvent` and paint the dial myself in `paintEvent` instead of calling `PictureBox::paintEvent`. Because the parent no longer shows through, I must fill the event rect with the window palette first whenever the picture cannot cover the widget. That means a null picture, one with an alpha channel, or one smaller than the widget in either dimension. `m_drawnHands` goes away, and the header needs the new signatures for `readClock` and `handRegion`.

There is a timing edge in `armFrameTimer`. If the timer fires slightly before a frame boundary, `floor(now / period) + 1` lands on that same boundary. The start is then clamped to 1 ms and fires an almost immediate extra tick. Rounding to the nearest boundary before adding one treats a slightly early timeout as on time. Wraparound at twelve o'clock shows up as a large angle jump, which simply triggers a repaint, as it should.

The animation test must now check that frames follow the clock. With the fake clock frozen, waiting a while must leave `framesPainted()` unchanged. After advancing the clock in small steps with short waits between them, the count must rise by more than three. The existing checks that animation stops when the face is hidden stay as they are.